The display classes live in the global namespace, and the type for a whole display is called plain `Display`. That name is generic enough to clash with other headers and libraries, such as platform windowing types. Everything in the display layer, including the board, the display window, the readers and the tests, should sit inside the project's own namespace, and the display type should get a name that cannot be mistaken for anything else.

The board header declares `DisplayBoard` at global scope. It builds from a `const Display&` and keeps a `const Display*` so that undoing a fit can read font sizes back from the tables. Its implementation names records with a leading `::`, as in `::Linea`, `::TxtBox`, `::Boton`, `::Timer` and `::Texto`, because members such as the `Linea` control array hide those type names. I am moving the whole display layer into `namespace qarn` and renaming `Display` to `DisplayDocument`, with its header now `display/DisplayDocument.h`. A file-by-file using-declaration would keep the global names and fix nothing.

Once the code sits in the namespace, the `::` qualifiers would look in the global scope and fail. Where a member hides the type, as with `Linea`, `TxtBox` and `Boton`, I write `qarn::Linea` and so on. Where nothing hides it, as with `Timer` and `Texto`, the bare name is enough. Forward declarations of `DisplayBoard` in the window and lookup headers have to move inside the namespace, while Qt's `QLabel`, `QPrinter`, `QScrollBar` and `QObject` stay global. The window's `std::optional<Display>` and its accessor change too. The tests need wrapping in the namespace so that `DisplayDocument` resolves, and the moc include has to stay outside it. If everything compiles and the build-order test still passes, that proves the change.